The test helper header does not match the project's formatter output. The permissions call inside the TempDir destructor wraps across two lines, and the brace-initialized stat struct in exists() is spaced differently from what the formatter produces. The format check should pass again without any change in behaviour.

Both spots in this helper are purely about layout. The TempDir destructor adds owner_all to the directory's permissions, ignores failures through the error_code, and then calls remove_all. That call is split over two lines, and the formatter wants it on a single line, probably because its column limit is wider than the manual wrap assumed. In exists(), the formatter wants a space before the braces in `struct stat st {}`. It probably treats `struct stat` as an elaborated type specifier followed by a brace initializer, not as a plain declaration.

The tidiest approach is to rerun the formatter on the file rather than adjust each spot by hand, so the result matches the tool exactly. Other headers may carry the same pattern and still need a look. Nothing semantic changes: the permission flags, the perm_options::add mode, the error handling, and the stat check all stay the same. That means no new test is needed. The existing tests should still pass, and the format check is the thing to confirm.